The gold-spent panel and the farm panel each carry their own copy of the logic that turns a reported lane position ("MIDDLE", "UTILITY", …) into the short word shown in the header. The two copies can drift apart. Both panels should share one mapping, and the tests should follow it.

Right now GoldSpentOverlayView::posLabel and FarmOverlayView::laneLabel have identical bodies. Each upper-cases the position and maps TOP, JUNGLE, MIDDLE, BOTTOM and UTILITY to top, jungle, mid, bot and support. A null optional or any other value gives nullopt. I'm moving that mapping into one free function, hudLaneLabel, in the shared HUD text helpers next to drawHudLine. Both column builders will call it. That is better than having one view call the other's static method, because neither panel should own the lane wording.

Once posLabel is removed from GoldSpentOverlayView and its header, this gold test can no longer check it. I'm renaming the test to VerdictsAndLeads and dropping the label assertions, leaving the verdict and lead checks as they are. The label cases move to the farm tests, which now call hudLaneLabel. They should cover a lower-case input ("middle" → mid), "UTILITY" → support, an unknown "NONE" → nullopt, and a missing position → nullopt.